The shell and the screen code all share one flat application state, and the commands and widgets reach for it through the global `appState()`. The screen's data should be separated from the shell's frame pacing, so the screen code can work on state passed in to it.

Right now `updateInput` reads the keyboard and writes `appState().keyCounts` directly. Each key's count goes up by one while its key reads 1 and drops to 0 otherwise. The key counters, images, generators and widgets are moving into their own struct that lives under `AppState` as `ui`. So this function has to reach the counters at `appState().ui.keyCounts`. The shell still owns the instance and still samples input, so I keep the `appState()` call here. I also bind a reference to the `std::array<std::int32_t, KeyCount>` itself rather than to the whole state. That makes it plain that input sampling only touches the counters.

The counting rule stays as it is, and the test that runs a frame with Left held should still see a count of 1 at the new path. I include `<array>` and `<cstdint>` because this file now names those types itself. The commands take the ui state as a parameter, so `pressed` reads the same counters.